Signal kinds are passed around the scope and indicator code as bare ints. The same number is used as a sample byte offset, a colour-table index and a slot number, and it is cast back and forth between the three. This makes mistakes easy and hides intent. The scope renderer should take signal kinds as their proper enumeration type, and each use should map the kind explicitly to the byte it reads.

Right now ScopeRenderer::DrawTrace takes `int kind`. It indexes each history sample with `static_cast<std::size_t>(kind)`. Draw picks the trace colour from `scene.colours[static_cast<std::size_t>(*kind)]`, which is unchecked. So the enum's numeric value is silently treated as the sample byte position. That only holds if the two numbering schemes coincide. I'm changing DrawTrace's parameter to model::SignalKind, here and in the header declaration. Both lookups then go through model::SampleByteOf, which states the mapping instead of assuming it. For the colour table I'll use `.at()` instead of `[]`, so a kind whose byte falls outside the array throws instead of reading past it. ScopeLayout::TraceColour already receives the kind. I still need to check that its signature accepts SignalKind.

The same move is happening elsewhere. TFormInd and IndicatorWindows now take SignalKind, and MainScope::Scene and the test scene now build `rowKinds` and the colours from SignalKind values. That suggests ScopeScene::rowKinds becomes a SignalKind container and TraceOfRow probably returns an optional SignalKind, which I should confirm. A test should pin down that each trace reads its byte and colour through SampleByteOf, and that the reordered row list still renders the same picture as before.